When the tool unpacks a .tar.gz package, tar keeps the file ownership stored in the archive. If extraction runs as root, the installed files end up owned by whatever uid and gid the archive's creator had, and those may be unrelated or missing accounts on the target machine. Extracted files should instead belong to the user doing the extraction, as they already do for zip packages. Error reporting must still show the archive path tar complains about. Which program is chosen, based on the suffix of the resolved path, should not change.

At present osCmd::Extract calls tar with "-xf", the resolved archive path and "-C" plus the destination. It calls unzip with "-o", the path, "-d" and the destination. The tar call keeps the archive's recorded owners whenever the process can set them, which in practice means when it runs as root. The fix is to put "--no-same-owner" first in tar's argument list so files are owned by the extracting user. I am passing the explicit flag and not relying on environment or tar defaults, because defaults differ by platform and by privilege, and this call runs under unknown conditions. Putting the flag before "-xf" leaves the path and -C handling exactly as before.

The flag moves every later argument one position to the right. Any test or stub that refers to positions has to change. In the suffix table test, each expected tar call, including the relative "rel//dst/" destination, now starts with "[--no-same-owner]". The unzip entries and the rejected suffixes (a.tgz, a.TAR.GZ, a.tar) stay the same, since they do not reach tar. The failure test's tar stub echoes a positional parameter to imitate tar's error message. It currently uses $2, which would now be "-xf", so it needs $3 to keep printing "/srv/a.tar.gz".

The tests should pin down the exact argument order for tar, that unzip is unchanged, and that tar's stderr together with "exit status 2" still comes back as the result text. Other callers or stubs in the project that depend on tar's argument positions probably need a look as well.